The simulator carries its own copy of the socket layer, separate from the one the library already uses. The two can drift apart in behaviour and in platform fixes, and the test helpers are built on the simulator's copy rather than on the library's. I want the simulator's TCP front end, its stop signal and the socket test helpers to run on the library's socket layer, so there is one implementation to maintain. The observable behaviour must not change: accepting clients, serving commands, hanging up on request and stopping promptly.

Today TcpFront, StopSignal and the test helpers include the simulator's own Sockets.h and call everything through photarc::sim::platform: bindLoopback, localPort, acceptConnection, waitReadable, receiveSome, sendSome, setNoDelay, shutdownSending, closeSocket, connectedPair, plus the Socket type, kNoSocket and the SocketLibrary guard. The library ships the same seam as orvapi::platform in link/platform/Sockets.h. So the simulator is a second owner of a layer that already exists, and that is the whole problem.

I plan to have the simulator headers include the library's Sockets.h and declare a namespace alias inside photarc::sim that points at ::orvapi::platform. The call sites then change only in their qualifier. I am calling the alias net and not platform on purpose. An alias named platform inside photarc::sim would probably collide with the existing photarc::sim::platform namespace for as long as any file still declares it, and readers would also confuse it with the old layer. I also prefer the alias to a using-directive, because it keeps every call visibly qualified. I declare the same alias in both TcpFront.h and StopSignal.h. C++ allows an alias to be redeclared when it names the same namespace, so including both headers is fine. The test helpers live in photarc::testing, so they simply spell out orvapi::platform.

The correctness risk is in the contracts, not the names. The code depends on several exact meanings, and each needs checking against the library's versions. waitReadable must return the index of the first ready socket, with 0 meaning the client or listener, and a timeout of -1 must mean wait forever. receiveSome must return a signed count that is 0 or less at end-of-stream or on error. acceptConnection must return kNoSocket on failure so the accept loop can just continue. bindLoopback must take a port and a backlog and throw on failure, because the TcpFront constructor closes the listener only when localPort throws. StopSignal also needs connectedPair to fill both ends, and sendSome to work on that pair, since raise() writes one byte that is never drained. The SocketLibrary member needs to be safe to construct several times, because TcpFront, StopSignal and each helper each hold one.

After this I still need to check whether anything else includes the old simulator Sockets.h. If nothing does, its files and their build entries can go. The simulator's build target must also link against, or at least see, the library's platform sources.

Tests should pin down the following. A TcpFront bound to port 0 reports a real port. A client's commands get replies, and each reply arrives whole. A hang-up plan gives the client end-of-stream while the server keeps draining until the client closes. Raising the StopSignal wakes the accept loop and every serving thread, and StopSignal::waitFor returns true early after raise() and false after a plain timeout. The helper-based tests should keep passing unchanged on the library's layer.